Thumbnails in the API client's small in-memory cache are evicted in the order they were first fetched, even when they are asked for again. A day on the list keeps re-requesting the same photos on every rebuild, while files opened in between bring in other thumbnails that are seen only once. Those one-off images push the photos still on screen out of the cache, so they get downloaded again and again. Thumbnails that keep being asked for should stay cached longest, and ones seen once long ago should be evicted first. The cache's size limit stays the same.

Today `ApiClient::getBytes` keeps thumbnail downloads in `m_thumbnailCache`, a vector of key and `SharedDownload` pairs, capped at `thumbnailCacheLimit` entries. On a miss, when the cache is full, it erases the front entry and the new one goes in, so the header comment is accurate: insertion order is eviction order. On a hit it only takes the shared download and leaves the entry where it is. The existing test even pins this down: after 81 distinct thumbnails, asking for thumbnail 2 again "keeps its place", and fetching 1 evicts 2.

That is the cause. A hit does nothing to an entry's position, so photos the list asks for on every rebuild age out exactly like ones seen once. With 50 photos on a day and 20 new ones per opened file, the on-screen set keeps getting pushed off the front and refetched.

The fix is to treat a hit as a use and move the entry to the back, making the front the least recently asked for. Eviction of `begin()` then stays as it is. I'll use `std::rotate(found, std::next(found), end())` on the hit. It keeps the single vector and the linear lookup the code already does, and it doesn't change how entries are created. Erase-and-push_back would do the same. A list with an index map would be the textbook choice, but at this size a linear scan and an O(n) rotate cost nothing, and a second structure would only add bookkeeping. A hit on a download that is still in flight also moves to the back, which is what I want: it is being asked for. The code that forgets a failed download probably removes by key, so reordering shouldn't break it, but it needs a look so it doesn't rely on position. The header comment on `m_thumbnailCache` must change to describe the new order.

For tests, I'll rename the existing one to say least-recently-used and flip its expectations. After the 81 fills, the hit on 2 moves it to the back, so refetching 1 evicts 3 instead. Asking for 2 then costs no call, asking for 3 costs one, and the size stays at 80. I'll also add a scenario test of the real pattern: five rounds, each asking for the same 50 thumbnails and then 20 fresh ones (51 to 70 in round 0, advancing by 20 each round). Under LRU the 50 are always more recent than the once-seen batch, so only first fetches hit the server: 50 plus 100 makes 150 calls, and the cache ends full at 80. Under the current FIFO order this count would be higher, so the test actually guards the behaviour.